The tests that check an idle thread really sleeps are written differently in each test. Several only check that the wakeup count is at most one, which also passes when no thread of that name exists, since the count is then -1. Failures say little about what happened. I want one shared check that fails if the thread is missing or wakes too often, names the thread and its wakeup count, and is used by the UART idle test too.

In AnIdleLinkSleeps a local lambda, expectAsleep, calls wakeupsDuring over 500 ms. It checks the count is at least 0, so the thread must exist, and at most 1. The other suites only use EXPECT_LE(..., 1) or, for irq-event, EXPECT_LE(..., 2). There, a missing thread returns -1 and passes without a word. The UART lambda is the only place that guards against this, and only here. So I am moving the check into the shared helper header as sleepsThrough. It takes a name, an interval and a maximum that defaults to 1, and returns a testing::AssertionResult. That means the header now needs gtest.

A predicate with its own message is better than copying the lambda into every file. EXPECT_TRUE then prints either "no thread is named X" or "X woke N times in M ms". The irq-event case needs a maximum of 2, so the maximum is a parameter rather than fixed at 1. In the UART test, both idle loops call sleepsThrough directly and the lambda goes away. The check that mcu-held has ended, contextSwitches returning -1, stays as it is. Running sleepsThrough on mcu-held after it ends would fail with a missing thread, so that loop rightly leaves it out.